The bench plant can only be built on SQLite files. It inserts its tags through raw sqlite3 calls and hands the baselines bare file paths. That leaves no way to time the aggregation on a plant whose databases live on a PostgreSQL server. We need that comparison before any move off files.

Wanted: the bench plant can be made on a server when one is given. Its master and data databases go in their own schemas there, and the configuration, raw files and log stay in the plant folder. Its hours run against that server. When no server is available, building it fails with a clear error.

Today `BenchPlant` writes its tag rows into M_TAG by reaching under the database layer. It takes `plant_.master().handle()`, runs BEGIN and COMMIT through `sqlite3_exec`, and binds each placeholder of a prepared statement by hand, with a local `Check` helper to turn return codes into exceptions. `RunHour` calls `RunHourlyAggregation`, which opens the files itself. The baselines and `PausesPerRun` get `master_path()` and `data_path()` and open those files directly. All of this ties the plant to SQLite, so none of it can point at a PostgreSQL cluster.

The tag insert is the easiest part to fix. I'll rewrite `AddTags` to take a `db::Database&` and use `db::Transaction` with `Execute` and a parameter list. The same code then serves the local file (`plant_.master()`) and a server session. The values must keep their kinds: text for the name and digits, doubles for the limits, and `int64_t` for the collection kind, the 種別 column (0 for a counter, 1 otherwise) and the tag kind. A server typechecks where SQLite would quietly coerce. The read-back through `OpenRecordset` stays as it is.

For the server case the constructor gets `bool on_server`, defaulting to false so current callers don't change. When it is true, it checks `test::PgAvailable()` and throws `test::kNoPgCluster` if there is no cluster. It then makes a `test::PgDatabase`, creates the schemas "master" and "data", and runs the usual schema setup on each: master schema plus defaults, and data schema plus interval tables. `OpenMaster` and `OpenData` hide the choice between `Database::OpenServer(uri, schema)` and `Database::Open(path)`. `PausesPerRun` uses them too, so the counts come from wherever the rows actually are. For the baselines I'll swap the two path getters for a `target()` that returns both paths and the server URI (empty for files). Both baseline files now build on that.

The awkward part is the hourly run. As far as I can tell the program only opens files, so `RunHourlyAggregation` can't run against a server. I could teach the program to open a server, but that belongs in a separate piece of work. Instead `RunHourOnServer` drives the passes in-process. It builds an `AggregationRun` with the pause, slot end, both sessions, a snapshot cursor over M_TAG, the business periods and 24 slots. It then calls `AggregateHour`, then the day-into-month and month-into-year rollups on `Target::kData`, then `PurgeOldRows` for D_DDAT, D_MDAT and D_YDAT with `kRetentionYears`. Whether that really matches everything the hourly program does (logging, backups, error statuses) still needs a look against `hourly_run`. Any gap would make the server numbers not directly comparable. `SetNowForTest` is still called first, so the clock the passes see is the same in both modes.

Edge cases. `WriteRawDay` and `CloseDatabases` still run in server mode, because the raw files stay in the folder. Closing the local file databases is harmless there. The cursor and both sessions are closed explicitly at the end of each run. The destructor still resets the clock. The PgDatabase is probably dropped when its unique_ptr goes, but I should confirm how `PgDatabase` cleans up. Column names come back in lower case from the server. `TagNameOf` and its siblings must match without regard to case, as the baseline already notes, or the read-back after the insert would break.

A test, or the benchmark itself, should show that a server plant, after its first hour, has the same number of D_DDAT and D_MDAT rows for the day and month keys as a file plant with the same tag count. It should also show that constructing with `on_server` and no cluster throws rather than silently falling back to files.